On Windows the port list shows only bare names such as COM3 or COM12, taken from the registry's SERIALCOMM map. Users with several USB serial adapters cannot tell which name belongs to which adapter. They end up unplugging cables or guessing before they pick a port. The Linux side already reads identities from sysfs, and the ports listing and the UI now expect per-port information. So Windows should report each port with what the system knows about its device: a readable description, the hardware ID and the serial number where there is one. The ports should keep the registry's order and still include names like COM100 and above.

Today the Windows port source is a single function, ListSerialPorts, that opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, reads every value as a port name of any length, and returns plain strings in the registry's order. It knows nothing about the device behind a name. The rest of the program is moving to SerialPortInfo records through port_identity.h. The CLI's Ports command now calls ListSerialPortInfos and prints PortAbout plus a serial number. The Linux source walks sysfs for vid, pid, serial and a description. Windows has to supply the same call.

SERIALCOMM is still the authority for which ports exist and in what order, so I keep that reading as it is and only rename it SerialCommPorts, inside an anonymous namespace. The identity comes from SetupAPI. I enumerate the present devices of GUID_DEVCLASS_PORTS. For each device I open its device registry key and read the REG_SZ value PortName, because that is the value that ties it back to a COMn name. Devices without a PortName are skipped, since they cannot be matched. For the rest I read SPDRP_FRIENDLYNAME, SPDRP_HARDWAREID and the device instance ID. I could try to parse VID/PID and serial here directly, but that parsing is pure string work with no OS calls. It belongs in MergeSetupApiPorts in the shared identity code, where it can be tested without Windows. This file only gathers raw SetupApiPort records and hands them off together with the SERIALCOMM names.

There are some edge cases. The hardware ID is a REG_MULTI_SZ, so DeviceProperty reads into a zeroed 1024-byte buffer, passes two bytes less than its size, and returns the first string only. That leaves the terminator in place even when the data fills the room it was given. If a property cannot be read, the result is an empty string and not an error. The PortName buffer likewise reserves one byte for the terminator. A port listed in SERIALCOMM but absent from the ports class, such as a virtual pair driver, must still show up with just its name. The merge has to leave such ports in and keep the SERIALCOMM order. If SetupDiGetClassDevsA fails, I return no devices and the names alone still come through. The device info list is always destroyed, and each opened key is closed.

Other code has to follow. The header must declare ListSerialPortInfos and SetupApiPort. The Windows build needs setupapi linked, and probably the build files need a look for that. Detect still calls ListSerialPorts, so a plain-name form likely has to remain somewhere, probably derived from the infos. I still need to check where that is defined once this file no longer provides it.

Tests should pin down MergeSetupApiPorts with fabricated inputs. The cases are: order follows SERIALCOMM, unmatched names survive with empty identity, devices whose names are not in SERIALCOMM are dropped, and VID/PID/serial are pulled from typical FTDI and CDC instance IDs. Name matching should probably ignore case, which needs to be confirmed in the shared code.